A few lines in the program tests run past the project's line-length limit. The long expected-log strings and a nearby comment should be rewrapped to fit, without changing the renderer message the tests look for or what they check.

In the test for a display where no probe can start, the expected renderer line is built from two adjacent string literals plus strerror(EAGAIN). The first literal runs too wide, probably past the column limit the formatter enforces. A companion test that limits descriptors has the same problem: its software-renderer expectation with strerror(EMFILE) is too wide, and so is a comment line there about the build without the sanitizers. I move the break so that "its" ends the first literal and "probe could not be started: " begins the second. The joined text stays byte for byte the same.

I only move where the literals split. Rewording the message would break the match against what the game actually logs. The one thing to watch is the spaces at the break, since a space dropped or doubled between "its" and "probe" would make the find fail without any error. No new test is needed. The existing EXPECT_NE on run.Out().find(renderer) still checks that the full message appears. While rewrapping the other file's comment, I also spell out why the sanitizer build needs descriptors of its own.